Status-code locals are named inconsistently across the codebase: the same kind of value is called `rc` in some functions, `result` in others and `ret` elsewhere. This makes the code harder to read and review. Every local or out-parameter that carries a negative-errno status should use one name, `ret`, with no change in behaviour.

In this file, `copyByChunks` holds the outcome of `writeAll` in a local `rc`. `Download_Files` also uses `rc`: it starts from the header write, takes `streamFile`'s result only when `rc` is zero, and returns `rc` after `detachStdout`. Elsewhere the same role goes by `result` or `ret`. `createPairingFile` even mixes them: it already has a `ret` from `createExclusive`, then starts a new `result` for `shareWithServer` and the close. I settle on `ret` because it is the name already used there. Other files follow the same rule, and in `createPairingFile` the existing `ret` is reused rather than a second variable being added.

This is a pure rename. Control flow, the write-then-stream ordering and the `detachStdout` call stay as they are. I only rename locals, parameters and tests, so no callers change. I need to check that no enclosing scope already declares a `ret` that a rename would shadow. I add no new test; the existing writeAll, createExclusive and share-list tests should pass unchanged.